A skin file's numeric attributes go straight into window sizes, border widths, corner radii, paddings and font sizes with no limit. An absurd or hostile value can cause huge allocations, endless painting or crashes. Skin parsing should keep these numbers within sane bounds so that a bad skin cannot bring the framework down.

Right now ParseAttributeInt, ParseAttributeRect and ParseAttributeSize return whatever the skin's text says. Callers such as the padding, bordersize, borderround, inset and childpadding setters, and the window's size, roundcorner, mininfo and maxinfo, pass those numbers straight on to layout, allocation and drawing code. I want bounded variants next to the existing parsers: an Int, Rect and Size version that each take low and high and clamp every number on its own. A shared helper, Bounded, handles the per-field clamp. For the int variant I clamp the long that wcstol returns before narrowing it to int. wcstol saturates at the long range, so a huge literal does not wrap on the cast. A null value clamps 0 into the range, so a range like [1, …] never hands back something outside it.

I keep the old parsers, because attributes such as sizebox, caption and borderstyle still use them. The header gets the bound constants: window, border, padding and font size. Call sites pick signed ranges for paddings and non-negative ones for sizes. A test should feed very large and negative values and check the results are clamped, and should run such skins through a window's life without crashing or hanging.